The performance and net-premium analyses pin the policies table to specific remittance-date indexes by name. The queries should rely on the server choosing the covering index itself, so they keep working where those indexes are missing or renamed.

Today both period statements build their from clause as "cadseguros FORCE INDEX (...),cadseguradora". kDesempenho names ix_cadseguros_remessa_desempenho and kLiquido names ix_cadseguros_remessa_producao. A named hint ties the SQL to the schema. On MySQL, forcing an index that does not exist is, as far as I know, an error rather than a hint that gets ignored. So a database without those exact indexes probably fails the whole analysis instead of just running slower. I'll drop the hints and leave the from clauses as plain "cadseguros,cadseguradora". The where clause, the date bounds and the sums in kSomas stay as they are.

What the hint also gave us was a start from the policies of the period. The comment on the statements now says they keep that order with STRAIGHT_JOIN, with the server picking the covering index on dtremessa. I still need to check that the select built around these fragments actually carries STRAIGHT_JOIN, and that the EXPLAIN plan still uses the covering indexes. A test should pin down that neither statement's text contains FORCE INDEX, that both run against a schema lacking those indexes, and that the counts and premium sums for a period are unchanged.